When a dataset is reopened and reading the rows fails, for example after a lost connection or a bad search condition, the dataset ends up closed. The grid goes blank, and the next command finds it closed. Reopen should read the new rows before dropping the old ones. A failed read should leave the dataset open on what it showed. A detail dataset is the exception and should close. Refreshing a row that another workstation deleted should also report that the row changed, not quietly keep showing the old data.

Right now reopen() is simply close() then open(), and open() calls fetch(), which reads the result and installs it in one step. If storedResult throws, close() has already dropped the store and the state, so the dataset is inactive. setFilterSql works around this by restoring the fragment and calling reopen() a second time. That second read fails the same way when the connection is gone. I'll split fetch into readRows(), which returns the ResultHandle and names the failure, and openOn(), which describes and installs it. reopen() then reads first, and only on success calls close() and openOn(). On failure a detail (m_master set) closes, because its old rows belong to a master row that is no longer current. An inactive dataset just calls open(). setFilterSql then only needs open() when the dataset isn't active.

Two related fixes go with this. storedResult should decide on mysql_errno, not the field count, because a session lost mid-read leaves no field count. refetch should throw RowChanged when no row comes back. Tests should pin down that a failed reopen keeps the state and rows, edit included, that a detail closes, and that refreshing a deleted row throws.